Programs run inside the private /dev that the test support builds have no /dev/full. Only null, zero, random, urandom, tty, ptmx, pts and shm are there. Anything that writes to /dev/full to exercise a full-disk error path fails or misbehaves. /dev/full should be present like the other standard nodes every program expects.

The shell script in with_own_devices runs as root in a new mount namespace. It rbinds the real /dev to a temporary folder, mounts a tmpfs over /dev, and copies ptmx. It then bind-mounts each name in a fixed loop list (null, zero, random, urandom, tty) onto an empty file it touches. It also rbinds pts and shm back in. /dev/full is not in that list, so it simply does not exist inside. The fix is to add full to the loop list and not handle it separately: it is a plain character node, so the same touch-and-bind step works. The header comment listing the nodes needs to match.

Another test file now opts into run_in_own_devices because its watch lists /dev whole. That makes the exact set of standard nodes part of what those tests see. A test should check that /dev/full exists inside the namespace and that writing to it fails with ENOSPC. This confirms the real device is bound and not the empty tmpfs file.